The "invalid type: X, expected Y" error text is built in three places. The argument conversion code has a private helper for it. The record reader has its own copy in an anonymous namespace. The statement decoder has a third copy that returns a plain string. All three must keep producing exactly the same message. Keeping them in sync by hand is fragile, so the wording should live in one shared place that every reader uses.

In this file, an anonymous-namespace invalid_type builds the message from args_detail::type_name and returns a std::unexpected<std::string>. read_value for double and for vectors uses it, and so does read_record when the value is not an object. The args conversion code has the same thing as a file-static helper called invalid. The statement code has another variant that returns a std::string, which callers then wrap in failure(). The cleanest fix is to rename the args helper to invalid_type, drop its static, and declare it in the args_detail header with a comment giving the message shape. Then this file deletes its copy and calls args_detail::invalid_type. The call sites here already return the unexpected value straight into Read, so the change is only the qualified name.

In the statement file, decode_stmt's std::expected<Stmt, std::string> can take the unexpected directly. Where argument_error needs the bare text, as in params_arg and stmts_arg, the caller has to pull it out with .error(). Messages such as "invalid type: …, expected f64", "a sequence" and record names must stay byte-for-byte the same. Tests should check the exact text for a non-number, a non-array and a non-object record, and a decode_stmt case, to catch any drift.